Every time a point's or multipoint's paint extent is asked for, its marker paint margins are computed from scratch. The same applies to the outline margins of lines and polygons. A search that collects the paint extents of many hits with the same style repeats that work for each one. I want the margins of a style worked out once and reused across the hits. The extents must still follow every change of style, zoom, resolution, viewer or marker symbol size exactly.

At present MarkerPaintExtent takes a bool, renderAsThousand, and calls GisMarkerPaintMargins directly on the shape's section and viewer. TGIS_ShapePoint passes true and TGIS_ShapeMultiPoint passes false. The base shape's GetPaintExtentEx does the same with GisPaintMargins, and so does the layer's PaintSearchExtent. So the margins are recomputed per shape even when the style is identical. I'll route all of them through a layer method that remembers the last result per kind: outline, point or multipoint. Each memo is keyed on the section's stamp, the viewer pointer, its zoom and pixels per inch, and the marker symbol's size. The symbol size must be part of the key because it follows the symbol's last preparation, which no stamp records. The outline kind has no symbol, so its symbol size is 0.

A typed kind replaces the bool so that the three memo slots can be indexed cleanly. Point still maps to the render-as-thousand case of GisMarkerPaintMargins. In this file, MarkerPaintExtent goes through shape.Layer(), so it depends on a point or multipoint always having a layer when it has a viewer; that needs a look. Shapes with their own section presumably carry their own stamp, so alternating them with layer-styled shapes only causes recomputation. A test should mix own-styled and layer-styled arcs, points and multipoints. It should then change the style, the zoom and the symbol size in turn, and check that each extent equals a fresh computation, whichever style was read last.